The minuta dialog's trapezoid option cannot take its corners from the real orthophoto list. Pressing the orthophoto button should open the orthophoto window as a modal, editable picker. The corners of the orthophoto left on display when it closes should fill the fields. If nothing is left on display, the dialog should beep and keep the current values.

Right now the orthophoto registration only registers frmOrtos as a tool window under Ventanas::frmOrtos. Nothing backs the SelectorOrtofoto interface that the dialogs ask for, so the minuta dialog has no real window to open. I am moving SelectorOrtofoto's declaration to comunes/Selectores.h, next to the image and elin selectors, so the raster module can implement it without depending on graphic. The implementation, SelectorOrtofotoVentana, is registered under Ventanas::frmOrtosSelector. It builds a frmOrtos on the stack over padre with the shared Impresora, passes the copyright, sets valSoloConsulta(false), and shows it modally. Afterwards it reports whatever LeerOrtoSeleccionada returns. The elin selector already has the modal show-wait-refocus sequence inline, so I am pulling it out into MuestraSelector and having both selectors use it. That is better than copying it a second time.

The test registers the windows with a null printer and saves a list with two orthophotos. It picks the second one and checks the four corner fields as three-decimal text with no beep. It then deletes both entries and checks for one beep with txtXNO unchanged. At the end it removes both registrations.